The catalogue and golden-byte message tests compile with warnings under a strict compiler. One lambda captures a variable it never uses, and two `typeid` comparisons apply it to expressions that have side effects. The tests should build cleanly, even with warnings treated as errors, and still check the same things.

In `row<M, L>`, the `make` lambda captures `type` but never uses it, because `fillHeader` and `L::fill` only take `s` and `pass`. Compilers such as clang flag this as an unused lambda capture. Dropping the capture is the whole fix there. In `CreateGivesTheExactClassOfEachType`, `typeid(*made)` dereferences what is probably a smart pointer through `operator*`. `typeid(*r.make(0, Pass::Standard))` calls a factory inside the operand. Because `NetworkMessage` is polymorphic, the operand really is evaluated, and the compiler warns about side effects inside `typeid`.

I don't want to silence the warning with a pragma. Instead I bind plain `const NetworkMessage&` references first, holding the `make` result in a named `unique_ptr` so the object stays alive. Then `typeid` sees only glvalues without side effects. The dynamic type comparison and the `r.name` message stay the same. The golden-bytes test has the same pattern with `veltra::Message`, so it gets the same reference-binding treatment.